The weld seam dialog sets itself up differently from the other symbol dialogs. It opts out of the shared layer-list filling, fills the layer list itself, and has its own branch for new versus existing symbols. It also keeps its own helper for filling and selecting the type list, and it uses bare control numbers. This copied setup can drift from the shared behaviour, for example in layer filling or new-symbol scaling. The dialog should use the common initialization path instead. What the user sees must not change: the sixteen types listed with none preselected, a new weld starting from the remembered type, and an existing weld showing its own type and picture.

Today `CDlgWeld` sets `fillsLayersInInitControls = false` in its constructor and overrides `InitFromBlock`. That override does four things. It calls `fillLayerCombo` itself. It clears the type combo and refills it through the local `insertWeldTypes`, which adds each entry of `weld::kWeldTypes` with its code as item data and then sets the index to -1. It reads the remembered default with `GetDwordParams`, selects `weld::startingWeldType(remembered)` and calls `applyNewSymbolScale` when `isNewSymbol()` is true. Otherwise it looks up `m_block->GetSymbolType()` with `findData`, selects it and shows its picture. `SelectWeldType` repeats the same `findData` and `setCurrentIndex` steps before calling `SetWeldType`.

The note and axis-array dialogs are moving onto the same pattern at the same time. They drop `fillsLayersInInitControls` and their own combo helpers in favour of the shared `controls::fillChoices`, `controls::selectChoice` and `controls::chosenValue`. The weld dialog should follow. It can then override `InitControls` to fill its list, and `initNewSymbol` and `initExistingSymbol` to run the two branches. The base class keeps the order and the common work.

I considered keeping `InitFromBlock` and only swapping the helpers. That would still leave this dialog filling layers on its own and calling `applyNewSymbolScale` itself, which is exactly the duplication I want gone. So the new-symbol hook only reads the remembered type and selects it. I am relying on `CSymbolDialog` to fill the layer combo and apply the new-symbol scale around these hooks now that the opt-out flag is gone. That is probably how the base class works, but I need to confirm it in `CSymbolDialog` before trusting it. Otherwise a new weld would lose its scale or an empty layer list would appear.

Order matters inside `InitControls`. The type list has to be cleared and filled, and its index set to -1, before I call `CSymbolDialog::InitControls()`. The hooks run from inside that call, and `selectChoice` needs the entries to be there already. `controls::fillChoices` has to accept `weld::kWeldTypes` directly. That means the weld type table must now be a span of `controls::Choice` or compatible with one, which needs checking in the weld rules. The local `insertWeldTypes` goes away. In the header, the control numbers move into a `WeldTemplate` enum so that `named(...)` calls read as names rather than 12100, 12102, 12013 and 12101. The numeric values stay exactly the same because objectName is derived from them.

There are a few edge cases. An existing block whose symbol type has no entry must leave the list with nothing selected and the picture untouched, because `selectChoice` returns false and `showWeldPicture` is skipped. That matches the current behaviour. `SelectWeldType` with an unknown code must still do nothing, neither select nor call `SetWeldType`. The `activated` handler is unchanged and still reads item data as the code.

Tests should pin down the following points. After opening on a new symbol, the selected type equals `startingWeldType` of the remembered value, the layer combo is populated, and the new-symbol scale is applied. After opening on an existing block, its own type is selected and its picture is shown. An unknown existing code leaves index -1. The list holds exactly the entries of `kWeldTypes` with their codes as data. The object names of the four template controls are still "12100", "12102", "12013" and "12101".